When the emulated sound device is single-channel (stereo output off), saving a recording still does not produce a genuine mono WAV file. The saved file should declare one channel, hold exactly one sample per recorded frame (the left byte), and be well-formed for odd sample counts, so that other audio tools read the correct length and play it back at the right speed.

The save path in the recording panel writes every capture the same way, whatever `stereoOut` says. For a mono device the result is probably a two-channel header with both bytes of each frame, or a file that tools like sox count wrongly. The captured frames still hold a left and a right byte. In mono only the left byte carries signal, so the writer has to pick it out, not duplicate or interleave. I would branch on `stereoOut` where the header fields and data are produced. That keeps one writer, rather than post-processing a stereo file. Channels, block align and byte rate all follow from the channel count. For 8-bit mono, byte rate equals the sample rate and block align is 1.

The odd-length case matters. Seven frames give a seven-byte data chunk. RIFF needs a pad byte so the chunk ends on an even boundary, but the declared data size must stay 7. I use `rateParam` 44101 and expect 44100 in the header, which is how I expect the rate to be derived. I should check that against the conversion code. The test should pin the channel count, rate, byte rate, block align, data size, total length of 52 bytes and each left byte. It should also have sox report seven samples.